Writing the reclassified point cloud is slower than it needs to be. Every block of records is filled from the inputs and then written to the output, and the write stalls the reading each time. When more than one thread is allowed, the writing should overlap with the reading of the next block. The output must stay byte-for-byte identical and in order, and a single-thread run must behave as it does now.

Today `write_cloud` keeps one buffer of `kBlock * length` bytes. `visit_points` copies each raw record into it, tallies the class, and sets the new class. Each time the buffer holds `kBlock` records, `writer.write` runs synchronously before any more points are read, and a final partial write follows the visit. Copying into the file's pages costs about as much as the reading, so the two steps run one after the other when they could run side by side. I'll double-buffer. There are two blocks and a `filling` index. A `hand_over` step starts `writer.write` for the full block with `std::async` and flips to the other block. Before that it waits on the previous future, so at most one write is in flight. Blocks therefore reach the writer strictly in order, and a block is not overwritten until its write has finished. I'm not using a queue or a separate writer thread with several buffers, because one overlap is all the gain and it keeps the ordering trivial.

When `threads == 1`, the second buffer is left empty and the write stays synchronous. Calling `writing.get()` rethrows a write failure at the next hand-over. The final `get()` before `finish()` does the same for the last block. The future must be declared after the blocks so that, if an exception unwinds, it is destroyed first and waits for its write before the buffers go away. A test should check that the output is identical with one thread and with several, including inputs whose point counts are exact multiples of `kBlock`, smaller than it, and larger than it.